Every editor element page (enemies, levers, blocks, backgrounds, dialogs, NPCs) hand-writes the same one-line forwards of fade-in, GUI drawing, typing, show/hide and camera hook to its panel. The shared behaviour should live in one place, so each page writes only what it does differently.

Right now Enemies derives from EditorPanel and forwards fadeIn, drawGUI and typing straight to its ElementPanel member, named panel. Levers, Blocks, Backgrounds, Dialogs and NPCs repeat the same forwards, plus show, hide, update, drawOverlay and the camera-hook assignment to panel.centreCamera wherever they do nothing extra. The interface has no defaults, so every page carries this boilerplate, and a page that should behave normally can drift from the others. I want a base between EditorPanel and the pages. It holds a reference to the page's panel and supplies the plain forwards as defaults. Each page then overrides only what differs. Enemies keeps show, update, drawOverlay, updateWidgets and setCameraHook, because it moves cameras and centres on them. Dialogs keeps its own hide. NPCs keeps its empty fadeIn. A CRTP template or a macro would also cut the repetition, but a plain base is easier to read.

The constructors pass panel to the base before the member itself is built. So the base must only store the reference and never touch the panel in its own constructor. Callers that hold pages as EditorPanel probably still work if the new base derives from it, but that needs a look. A test should check that fadeIn, drawGUI and typing still reach the Enemies panel. It should also check that the overrides Enemies keeps, such as setCameraHook, still take effect.